The camera test files each build the same fixture by hand: the object-fixture setup, game speed set to zero, an input hub with one fake character, a fresh game-field camera, saving and restoring the director's view metrics, and a scene model whose object frame and four edge states come from a small attributes dictionary. Each copy differs slightly, and the window-shape parameter struct and its PrintTo are repeated too. I want one shared camera fixture and one shared window-shape case so these tests stay consistent. A fix to setup or teardown should then be made once, with no test's behaviour changing.

Today CameraPlacementTest derives from ObjectFixture and repeats what GameFieldCameraTest and CameraShapesTest also repeat. Its SetUp saves the view metrics, sets game speed 0, creates a QZPInputController, adds a FakeCharacter placed at (500, 300), and creates the camera. Its TearDown resets the camera, releases the hub and character, restores the metrics and calls the base. Its startLevel builds a QZModelScreenScene from "objectFrameRect" and "objectFrameEdgeState_0..3" strings before placing the frame. The other files carry the same code with small drifts. GameFieldCameraTest does not save the metrics itself; only its window-shape subclass does. CameraShapesTest does not set the character's position. So the copies are not quite alike, and that is the real risk of keeping them apart.

I will put that setup, teardown, the hub, character and camera members, and a scene-from-frame-and-edges helper into one shared camera fixture. This test then keeps only what is its own: startLevel calls the helper with the middle-half frame and goes on to placeFrame, position and follow factor. The killed() check is probably common enough to live in the fixture too. I need to confirm the fixture provides it, since tests here still call it. I prefer a base class over a free helper function, because most of the duplication is lifecycle and members, not just scene building. The field-frame test already has its own FieldFixture. It drops its duplicated shape struct, frame helper and metrics handling in favour of the shared window-shape case.

The fixture must always save and restore the view metrics, so GameFieldCameraTest gains that. It should do no harm. The (500, 300) start position now applies to the shapes test as well. I should check that killedAt there sets the target before it matters. The optional second character is the tricky part. The hub may still hold it, so I release it only after the base TearDown, once the hub has let go of it.

No test's behaviour should change. The existing placement, camera, shapes and field-frame suites, including the parameterised window-shape ones, should pass as they stand. The parameter names should still print through the shared PrintTo.